A table that has a caption reports only the height of its framed body and leaves out the caption and the gap below it. Whatever is placed after a captioned table overlaps its bottom. The table's reported height should cover everything it draws, caption included, so that following content starts below the frame.

Right now `place` takes `y`. When `caption_` is non-empty it advances `y` by the caption's flow height plus `kCaptionGap`. It then measures `height` as `rowY + frame_ - y` from that advanced point, and returns it. That value is correct for drawing the frame, since the frame begins below the caption. The caller, though, probably adds the return value to its own cursor. That cursor is still at the original top, so the caption's height and the gap are lost. When there is no caption the two values match, which is probably why the bug only shows with captions.

I will rename the parameter to `top` and keep a local `y` that moves down past the caption. The frame rect and the `height` used for it stay as they are. The return value becomes `y + height - top`, the full extent. Any other caller that relies on the old meaning still needs a look. A test should place a captioned table followed by another item and check that the next item starts at top plus caption, gap and frame height. It should also confirm that an uncaptioned table returns the same height as before.